Today the Help menu command can be chosen again while an earlier attempt to open the help page in the browser is still running. When the page does not open, the alert only says that nothing can open web addresses. The command should allow one attempt at a time and be disabled while it runs. The alert should say what actually happened and still give the page's address.

Right now openHelpPage checks that the address is valid, hands it to the workspace opener, and then returns. The callback gets only a bool. Two things follow from that. Nothing stops a second call while the first is pending. And on failure the alert always claims nothing can open web addresses, even when the opener ran and reported some other status. I plan to keep a helpOpening_ flag on the app, with a public accessor so tests can read it. openHelpPage returns early while the flag is set, and the "Quillmark Help" action is disabled for as long as the attempt runs. This follows what the folder command already does.

The callback now takes the opener's Outcome. It captures QPointer guards to the app and to the action, so it does nothing if the app is gone and skips re-enabling a deleted action. It clears the flag before showing the alert. The reason text comes from notOpenedReason, with the old sentence as the fallback. Tests should check three things: the action is disabled while the attempt runs, a second trigger does nothing, and exactly one alert appears carrying both the reason and the address.